The Numbers and Dates drop-downs in the number-convention frame cannot be reached from the keyboard, and a screen reader announces them without a name. Each one should be named by its caption, be reachable with an Alt letter, and explain its choices and what Auto does.

Right now the NumberConventionFrame constructor adds two anonymous QLabels, "Numbers:" and "Dates:", next to the numbers_ and dates_ combos. Nothing ties a label to its combo. Assistive technology therefore reads each box with no name, and no Alt mnemonic jumps to it. The fix is to keep each label in a variable, give it an ampersand mnemonic and call setBuddy with its combo. Then the label text becomes the combo's accessible name and the letter moves focus to it. I won't set an accessible name by hand, because it would drift from the visible caption. I'm putting "b" on Numbers and "D" on Dates. I still need to check that these don't clash with other mnemonics in the window. The text-reading frame uses "g" and "e" in the same way, and the main window probably has button mnemonics of its own.

Each combo also gets a short tooltip saying what it governs and that Auto lets each file decide. The layout order and stretch factors stay the same. Any test that compares label text must now strip the "&". A test should check that each label's buddy is its combo and that the mnemonic letters are unique across the window.